The benchmark program's --print-query option decides which request a name like "typical" or "worst" stands for inside main, apart from where the requests are defined. Unknown names are detected by comparing the output against a "?" placeholder. The naming should live with the request definitions so any benchmark can share it, with the same printed output and exit codes.

Right now main handles --print-query with a chained ternary over argv[2]. It maps "typical", "large", "worst" and "default" to the matching BenchRequests function and falls back to the string "?". It then prints that string and returns 2 exactly when the result equals "?". That makes the placeholder do two jobs, as output and as the failure signal. It also means the script's names for requests exist only in main, even though the comment there says the point is to have one definition.

I'll put a lookup next to the query functions in the BenchRequests header that returns an optional string, with nullopt for unknown names. main then prints the query or "?" and returns 0 or 2 depending on whether a value came back, so the script sees no change. I'd rather use an optional than keep the sentinel, because a missing name is then a separate case that can never match a real query. The header needs to include <optional>, and so does main's file. A test should check that each of the four names prints its query and exits 0, and that an unknown name prints "?" and exits 2.